At startup the game clears out temporary files left by writes that were killed before their rename. Today those temporaries are named like the file plus a dot and six letters or digits, for example "config.ini.Ab12Cd". A player's own backup such as "config.ini.backup" or "game.sv0.before" matches that shape, so the startup cleanup deletes it. The player's files must never be touched. Only leftovers the game itself created should go. The same should hold in the save folder, including when that folder is a link to another disk.

WriteDataFile currently builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. RemoveWriteLeftovers takes a list of wildcard names such as "*.ini", "*.map" and "game.sv?". It lists entries matching name + ".??????", checks for a six-character alphanumeric tail, and checks that the rest matches the wildcard. It then unlinks regular files only, using lstat. The problem is that "NAME.six alphanumerics" is also a perfectly ordinary name for a user file. "config.ini.backup" and "7.map.before" both pass both checks, so they get unlinked.

I will give the temporaries a name no player would pick: a leading dot, the file name, then a fixed marker ".vorlund-", then the six mkostemp characters. The temporary goes in the same folder as the target. That folder comes from QFileInfo's absolutePath, not from resolving links, so a save folder that is a link is still written through and the rename stays on one filesystem. With a marker this distinctive, the name list is no longer needed. RemoveWriteLeftovers can drop that parameter and match ".*.vorlund-??????" in the folder. Since the names start with a dot, the listing must include QDir::Hidden. I will still confirm each entry with an anchored regex: a dot, something, ".vorlund-", then exactly six alphanumerics. The lstat and S_ISREG guard stays, so folders and links of the same pattern survive.

The two startup calls and the header comment need updating to match the new signature. Tests should pin down several things. Marked leftovers are removed. The following are kept: backups named ".backup" and ".before" beside every kind of file, old-style names like "config.ini.Ab12Cd", marker names without the leading dot, names with five characters or with a non-alphanumeric character, a folder with a marker name, and a link with a marker name. Finally, a save folder that is a link ends up holding only the written file.